The benchmarks keep their own copies of the scratch-folder and file-dating helpers, duplicating what the test tree helpers already do. Move date-setting into the shared test tree helpers, so the benchmarks and tests use one implementation and don't drift apart.

The test tree helpers already provide writeFile, writeScript and allocated, and there is probably a temporary-folder helper the benchmarks can switch to. The benchmark support header carries its own ScratchDir and a setDate that calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own date changes rather than its target's. I want the benchmarks to include the test tree header instead, so setDate has to move into it. The benchmarks then call testtree::setDate and testtree::TempDir.

I keep the same behaviour: nanoseconds since the epoch are split into seconds and remainder, and both access and modification times are set. The benchmark version put the int64 pieces straight into the timespec fields. Here I cast explicitly to time_t and long, so the braced initialiser does not narrow where those types differ from the count type. I need <chrono> for the time_point parameter. A test should check that dating a symlink changes the link's own mtime and leaves its target's alone.